The viewer benchmark times a comparison run and the opening of the viewer only by calling the core code and the viewer window directly. It never measures what a user experiences: both files placed in the main window, 開始 clicked, the run's progress, and then the viewer opening with its first rows painted. Now that the main window opens the viewer itself after a run, I want the benchmark to time that path too. It should report how long the run takes and how long the viewer takes to show its rows after the run ends. It should use default settings, leave the user's own settings untouched, and also be able to time the run alone with the viewer off.

Today the bench program parses --no-viewer, --show, --dark and --context, expects exactly two paths, and otherwise prints a one-line usage message. It then loads and compares the files itself and builds the viewer window directly. That timing skips everything the main window does around a run: the settings file, the path boxes, the progress bar, and now the viewer that MainWindow creates and shows after a run that made rows. If the main window adds delay before the first paint, this bench cannot see it.

I plan to add a separate mode, --main-window, with its own usage line. When it is given, it takes over before the palette or style handling. In that mode, --no-viewer keeps its meaning of timing the run alone. I am keeping it a separate function rather than threading it through the existing path, because little beyond the reporting helpers is shared with the direct path. Every step has to go through the window, the same way a user drives it.

The settings need care. I do not want to read or change a real settings file. So I make a QTemporaryDir and point AppDir and Places at it. I start from DefaultSettings, set VIEW_OPEN according to whether the viewer is wanted, and fix VIEW_WIDTH and VIEW_HEIGHT to 1200 by 800 so the painted area is the same each time. Then I save the settings there before the window exists, and call InstallMarkTexts as startup probably would. With defaults, the result file goes into that folder and nothing external opens. That still needs a look in the settings defaults, since an editor launch would spoil the timing.

The files go in through TakeDroppedPaths(0, {a, b}), which fills both boxes the way a drop does. Then I click the button named "cmd_OK(1)". The click seems to run the comparison synchronously, because the tests check the viewer right after clicking. To find the end of the run I watch the "prg_Bar" progress bar's valueChanged signal. A value of 0 while the bar is hidden marks the moment it is put away, and I record the elapsed time there. The timer starts just before the click, so run_ms covers loading, comparing and writing. I also report the row count from Results.

For the viewer I take window.Viewer(). If it is null after the run, that is a failure, so I print a message and return 2. Otherwise I connect to RowView::painted on shown->Rows() and spin processEvents with WaitForMoreEvents until it fires. open_ms is then the time from the run's end to that first paint. One edge case: if the progress bar never reports 0 while hidden, runEnded stays 0. In that case open_ms would silently include the run time, so a run_ms of zero is the sign to look at. Finally I report VmRSS and VmHWM, as the other mode does.

Testing is mostly running the bench script by hand: check that both modes print run_ms, rows and the memory figures, and that the main-window mode prints open_ms unless --no-viewer is given. The main-window tests already check that a run shows its rows in the viewer. Nothing in the bench itself asserts on timings.